Importing a project package leaves problems in two places. An import or export that is ended by force leaves its scratch folder under the work folder's "temp" folder, and these folders pile up. Error messages also print archive and member names exactly as stored, so control or invisible format characters can garble or hide what the user reads. Stale scratch folders should be cleared, and names should be shown visibly.

Right now importProject calls scratchFolder, which returns a unique_ptr to a QTemporaryDir and reports a problem through an out-parameter. That folder is only removed when its object is destroyed, so a killed process leaves it behind. I'm replacing it with a ScratchFolder object that holds a lock file inside the folder. Before the import makes its own scratch folder, it calls removeLeftScratchFolders, and that removes only folders named like import-XXXXXX or export-XXXXXX whose owner lock is no longer held. Anything else in "temp" stays untouched. The scratch folder's problem() is empty when the folder exists, so I check that instead of isValid(). filePath keeps working as before.

For names, damagedText and innerName now pass names through shownName. The NamesNoFolder message gets a zipName that comes straight from the archive, so I wrap it in shownName too. Tests should check that a leftover unlocked folder is removed, that a locked one and any unrelated folder survive, and that a name containing a control character appears escaped in the message.